Loading a settings or saved-game file reads the whole file into memory, whatever its size. A file that is far too large, whether damaged or not a real settings file, can take a great deal of memory before anything is found wrong. Such files should be refused up front with a plain message saying the size limit, and no load handler should run. Saving over such a file should fail the same way. Files of exactly the limit must still load. Large boards write thousands of keys to one section, so lookups must stay quick, and writes must keep their current placement.

Today a load hands the file's bytes to ReadFromText, which splits them into lines and sections with no bound on the size. Name matching goes through SameName, a letter-by-letter comparison in Cp1252 capitals. A settings file of many megabytes is read in full before anything can object, and a board's map with thousands of keys is looked up name by name. I want a size check that happens before the bytes are read, and a reading path whose lookups do not degrade with thousands of keys.

The limit should be one named constant that the tests can reach. The refusal needs a fixed description, "The file is larger than 64 MB, the most it may hold.", shown through the usual "Failed to load file." path, with OnLoad never called. The bound is inclusive: a file of exactly the limit loads and one byte more does not. Saving reads the existing file first, so SaveAs over an oversized file should fail with "Failed to save file." and not quietly overwrite it. The words list needs the same treatment with its own, larger limit, and its test should look for the same kind of message in the report.

For the reading itself I will keep the text as one owned string with light items pointing into it. Case-folded name hashes can then find sections and keys without comparing every line. That change is easy to get subtly wrong, so the test has to fix where writes land. A name that matches several sections case-insensitively, like "A" and "a", must resolve to the first one. A new key is appended at the end of its section, before the next section header. An unknown section is created at the end. Writing the same key twice replaces the value. After those writes, reads must see the new values, so any cached lookups have to be updated or dropped. Checking the whole WrittenText, blank lines and CR LF breaks included, pins this down exactly.

For the limit test I cannot write 64 MB of real data in a unit test. I will write a small file and extend it with truncate to the limit and one byte past it. The sparse file reports the size without using the disk. That needs unistd.h in the test. The file at the limit is mostly NUL bytes after the real text, and since a byte 0 ends the text, it still reads back Score=7. That confirms the boundary and the NUL handling together.

Last, a round trip of 5000 integer keys in one section, written and then read back from the written text, with lowercased section and key names at spaced indices. This covers scale and case-insensitive hashing at once. Memory at the peak belongs in a benchmark rather than a unit test, measured against file size.